The windows expose their child widgets through public accessors such as infoLabel(), link(), linkColour(), alarmField(), timeDialog() and allNotesScope(). These exist only so tests and the screenshot tool can reach inside. That widens each class's interface for no product reason. Tests and tools should find the controls they need without the window classes growing getters for them.

Right now AboutWindow keeps an infoLabel_ member and offers infoLabel(), link() and linkColour(). CalendarWindow offers accessors for the calendar, note box, alarm field, clock label, both radio buttons, the time dialog and the scope flag. Nothing in the product calls these; they exist so outside code can poke at the controls. Qt already lets a caller look up a child by object name with findChild. So I give the controls stable names ("link", "alarmField", "clock", "allNotes", "thisNote", "ok", "clear", and "copy"/"goTo"/"close"/"delete" on the overview buttons) and drop the accessors. The info label is never touched again after construction, so it becomes a local, and its member goes away.

The screenshot tool then has to find the alarm field by name and the TimeDialog by type. Tests need the same treatment, probably through a shared calendar-window fixture. Names must be unique among each window's children, or findChild returns the wrong widget. Tests should show that every named control is found and still behaves as before: clicking the alarm field opens the time dialog, and the link colour changes on hover.